The symbol table treats every name the same way. A name the ROM sources give a number with equ, such as a port, a colour or a small constant, can therefore name code. The code after reset at address 7 can show up as a colour constant instead of "reset+$7". The same goes for an equate that shares an address with a routine. Places in the program should win over named numbers, both for an address's best name and for the "name+offset" shown in traces. A listing's label column should show only real labels. A named RAM variable should still name the addresses just past it when no label is near.

Today Symbols::add stores only an address per name in byName_. It keeps one list per address in byAddress_, and within that list the only rule is that names that do not look local go before local-looking ones, otherwise in the order added. nearest walks byAddress_ with upper_bound and takes the closest entry at or below the address. So a constant like a colour of 7 is indistinguishable from a label at 7. It becomes the nearest name for everything from 7 upward until the next entry, and it can even be the best name of an address a routine also starts at.

The cause is that the table has no notion of what a name is. I want each name to carry a kind, label or value. I'll make byName_ map to a small Entry of address and kind, and give add a kind parameter defaulting to label. Existing callers, and label files that can't tell the two apart, keep behaving as labels. The accessors addressOf and its case-folded fallback then have to read .address from the entry.

For ordering I'll rank each name as kind times two plus one if it looks local. Labels then precede values, and within a kind non-local names precede local ones. Inserting before the first entry of strictly greater rank keeps the order added among equals. This means a local-looking label beats a non-local value, which is what I want: "_entry" at 5 should beat "portKeys".

For nearest, re-sorting byAddress_ alone isn't enough. A value sitting alone at 7 would still be the closest entry below 8. I considered filtering inside one search, but a second map, labelsByAddress_, kept in the same ranked order, makes this simple. nearest searches labels first and falls back to the full table only when no label is within maxOffset. That fallback keeps RAM variables useful in traces. The shared walk moves into a private nearestIn taking the table, so both searches use identical offset formatting. labelAt reads labelsByAddress_ for a listing's label column and returns an empty view when the address has no label. clear must empty the new map too.

Edge cases: a value at an address below every label still names nearby addresses via the fallback. An address below every symbol still yields "". Duplicate and conflict detection compare only addresses, so re-adding a name with a different kind is reported as a duplicate and keeps the first kind. nameAt and namesAt need a look to confirm they still read byAddress_, which now holds the ranked order. The rank lambda looks entries up in byName_, which is fine because the new entry is emplaced first.

Outside this file, the built-in ROM loader must load the label text into a scratch table, then re-add each name with value kind when it appears in the list of equ names from the sources. The header comment and the nearest documentation need updating. Tests should pin down that a later, local-looking label outranks a value at the same address, and that labelAt is empty for a value. They should also show that nearest names code past a label rather than a constant, that a value names an address with no label near, and that an address below everything gives "". For the ROM, 0 is "reset" and 7 is "reset+$7".